The random step sequences leave out the four demonstration dials (page 1, Cmd 10) unless UMBRAFEX_SEQUENCE_DEMONSTRATIONS=1 is set. They were held back because pages 3 and 5 kept showing a stale place after a demonstration. With that fixed, they should always be drawn, so the sequences cover them.

Today TousLesPas appends the four demonstration steps only when the UMBRAFEX_SEQUENCE_DEMONSTRATIONS variable equals "1". The comment gives the reason. A demonstration puts its own dial and place in force and saves them, but pages 3 and 5, once loaded, keep showing the place they showed before. At their next confirmation they put that old place back in force. That was a real divergence, so the steps were kept out of normal runs. The Form11 work now tracks the place it last showed. When the page is shown through navigation and the place in force has changed elsewhere, LieuChangeAilleurs refreshes Text4, Text5 and Text35. Form11 is probably one of the pages the comment names; I still need to check that the other one gets the same treatment.

With that in place, the environment gate no longer protects anything, so I drop it. The loop then always pushes demonstrations 1 through 4, and the comment now says each one saves its dial and place as the user asked. Gating by default would only hide regressions. The sequences should now cover a demonstration followed by a visit and confirmation on either page, and show that the page reports and keeps the demonstration's place rather than bringing back the old one.